Counter-Strike's placeholder table carries its own special case for RealBot's "Default" skill: skill 0 becomes -1. The bot readers already carry comparable per-bot rules, such as P.O.D.Bot's skill range. RealBot's rule should live with its reader so each bot's rules sit in one place and the written bot lines stay correct.

Right now TCstrike::Placeholders builds the table with EntryPlaceholders and then, when UInit::SelectedBot is RealBot, attaches a Convert to "<skill>". That Convert runs NumberOr with a fallback of "1" and turns "0" into "-1", which tells RealBot to pick its own skill from its range. The comment already says P.O.D.Bot's range belongs to its reader, so RealBot is the odd one out. FillTemplate now asks BotReaders::Chosen first for a placeholder's value. When it returns a non-null string, that value replaces the Number and Convert handling. So RealBot's Default skill, plus random model and side, can be handled in the reader, and Placeholders just returns EntryPlaceholders.

The reader has to reproduce the rule exactly: a stored 0 gives -1, and any other number passes through. A non-numeric value probably still needs the old fallback of "1". I still need to check that BotReaders covers RealBot before I drop this code. The tests should pin down the written skill field for RealBot at skill 0, at an ordinary skill, and for a non-numeric store value.